Sound effects in a show are decoded by the sound device itself from a file path. Loading a sound effect should instead read and check the WAV file first and hand the device an already decoded sound. Until then the device stays tied to files and their headers, and the error cases are harder to pin down. The effect's comment on Load must say which errors reach the caller and what state the channel is left in.

At the moment TSoundEffect::Load records the file name in SoundFiles and then has the channel decode it. The comment there only says that decoding errors pass to the caller after the name is recorded. The channel interface now takes a TPcmSound instead of a path. It checks the sound with CheckPcmSound, refuses sounds that exceed the device's limits, and gains an Unload. That means reading the WAV file moves up into the effect, and the effect's Load has to describe the new contract.

The name still goes into SoundFiles first, so records keep it even when a later step fails. The effect then reads the file as a WAV sound and checks it, so a file that cannot be read should raise TSoundError. Any TSoundError from the channel passes through unchanged. In both cases the channel is left empty, which probably needs an explicit Unload when reading fails, since the channel's own Load is never reached then. Tests should cover an unreadable file, a format the channel refuses, and the recorded name in each case.